The overlay dialogs are not reachable by a screen reader. When one opens, assistive tools do not hear that a dialog appeared, what it is called, or what it says. The keyboard focus also stays behind on the page, so the dialog's keys need a click first. Opening a dialog should announce it as a modal dialog with its title and text, and should put the focus inside it.

Today OverlayDialog is a plain QWidget parented to the frame. It has StrongFocus, but accessibility-wise it is nothing: no dialog role, no name, no description. DialogHost already sends the focus back to where it was when a dialog closes, but it does not move the focus into the dialog when it opens. I will install an accessible factory that presents OverlayDialog as a modal QAccessible::Dialog. I will also send DialogEnd from done(). The name and description need data, so DialogCard has to keep its title and heading label. OverlayDialog::accessibleTitle uses the card's title. When there is none, or the card is not a DialogCard, it falls back to the text. accessibleText joins the visible labels, skipping the heading and any label with a buddy, since a buddy label is heard with its field. It prefers a label's accessibleName because the raw text may carry joining marks.

Focus goes to the first enabled, visible control with Tab focus in the card's focus chain. A card with no such control focuses the dialog itself. Tests should pin down the name fallback, that buddy labels and the heading are excluded, and where the focus lands when a dialog opens.